When the instance lock cannot be tried at all, a start currently behaves as if another Nurvo held it. It waits through every attempt and then reports a stuck instance, which is wrong and misleading. Such a start should instead say what is actually wrong straight away and exit with a failure code. A lock that is genuinely held elsewhere should still be treated as held.

On Windows, acquire_instance_lock returns a plain bool. When CreateMutexW gives back a null or invalid handle, it returns false, the same answer as "another process owns the mutex". The handoff then keeps pinging and sleeping and ends with the give-up text about an instance that does not answer. That answer cannot be right when the mutex could not be made at all, and waiting will not change it. I am switching the function to Result<bool>, matching the header and the HandoffSeams try_lock seam that change with it. A fail result carries os::os_error_message for the captured GetLastError code and is formatted with fmt.

One case needs care. ERROR_ACCESS_DENIED usually means a mutex of that name exists in another security context, so someone does hold the lock. That case has to stay false and keep the normal handoff path, not become a refusal. Every other failure becomes an error. A name taken by a non-mutex object falls here too, probably, since nobody can be asked through it. The WinInstance test should assert that each take has a value and then check true, false, false, so that a surprise error fails loudly instead of reading as "taken".